The order confirmation page shows only the order just placed: its number, e-mail, shipping address and price table. A person may also have other paid orders on this computer that have not been sent yet. One might be an earlier order kept after its upload failed. Another might be a payment that was answered before its order was packed. The receipt should name each of these once, saying they will be sent at the next start and are not charged again, and should show nothing when none is waiting.

Today the confirmation dialog's Show fills the order number and the shipping address, and FillPriceTable lays out the receipt. Nothing on the confirmation page names the other waiting orders, so a person who paid earlier and whose order is still waiting sees no sign of it. They may think it is lost or pay again. I'll add a fourth CTitleCtrl, m_waiting, next to m_orderNumber, m_email and m_address, using the same FLD_FINISH_INFO style. It goes in a rectangle below the table, whose last row ends at 494, and above the buttons. Its text comes from DescribeWaitingPaidOrders in the order ledger code rather than from walking the records here, so the rules stay in one place. Those rules are that a payment in doubt is not a paid order and that a kept order named by the mark counts once. ShowWaitingOrders runs on every non-hidden Show, because records can change between showings. It returns early if the control isn't alive. When the description is empty, it clears the text and hides the control. Otherwise it adds a lead line saying the orders are sent at the next start and the card is not charged again. I also expose waitingText() for tests.

A test should check these cases. With no records, the text is hidden and empty. A kept order and an answered-but-unpacked payment each get a line with work order, copies and amount. An in-doubt amount does not appear. When the mark's work order matches the kept one, that order is still named only once.